When an HLS input is read over kept-alive connections, which is what our test server does, the gap check reports failures that belong only to spare variants as gaps in the recording. On such connections the http protocol opens links itself, and the demuxer retries a failed request on a new connection. A 404 on a variant's playlist or segment therefore gets counted even though ffmpeg later reports that it is no longer receiving that playlist. Such failures should be ignored exactly as they are on plain connections. A read cut short that no playlist accounts for must still be reported.

Today `FFmpegInputGaps::firstIn` keeps a list of failure indices called `untied`. These are lines such as "HTTP error 404 Not Found" that the demuxer has not yet tied to a playlist. The list is cleared whenever the hls component logs "Opening '...' for reading". When a later demuxer line names a playlist, or when a `parse_playlist error ... [url]` line appears, the pending failures are tied to it. This rests on the assumption that the protocol's errors always sit between one demuxer "Opening" line and the demuxer line that explains them.

Kept-alive connections break that assumption. A log shows the sequence. First comes an http 404, then hls logs "keepalive request failed for '...v1/index.m3u8'". Next hls logs "Opening '...v1/index.m3u8'" again, which clears `untied`. Then a second 404 follows, and finally `parse_playlist error ... [...v1/index.m3u8]`. Only the second 404 gets marked as an unloaded playlist. The first stays orphaned and is reported as a gap. The same happens with the segment "retrying with new connection" path for `v2/seg_002.ts` before "Failed to open segment 2 of playlist 2". Some openings are logged by the http component and not by hls, and the old code ignores those openings entirely.

I could special-case the "keepalive request failed" line so it does not clear `untied`, but that still depends on the exact wording and order of ffmpeg's messages. A cleaner rule follows from how the code runs. Each open blocks until it succeeds or fails, so a protocol failure belongs to the link most recently opened, whichever component logged the "Opening" line. I plan to record the URL of the last "Opening '...' for reading" line from any component and store it on each `Failure`. When the demuxer names a playlist, or `kUnloaded` captures the bracketed URL, I will tie every untied failure that carries that URL. Both 404s of a retried request share the URL, so both get tied. The demuxer's "Failed to open segment 2 of playlist 2" names a playlist and not a URL, so it probably has to tie through the last opened link. That still needs checking when I rework the naming branch. An empty URL must never match. The log also mixes component addresses across ffmpeg instances, which confirms that matching should ignore the addresses.

A failure that no demuxer line ever explains must still count. "Stream ends prematurely at 1000, should be 4000" after opening `v1/seg_000.ts` is tied to no playlist, even when "No longer receiving playlist 1" follows later. The header comment describing how protocol lines belong to a failure also needs rewording to match the new rule.

The tests should pin three things. The first is a realistic kept-alive log with broken spare variants, covering one variant's playlist 404s with the keepalive retry and another's segment 404s with the retry, and that second variant's playlist later dropped. It must yield no gap. The second is the read-cut-short case after a spare variant's segment, which must still return that http line. The third is the existing rows, including the plain-connection ones, which must keep passing unchanged.